The platform layer now needs a few more abilities from every host: flush an open file's data to disk, tell whether a path is a directory (or a link to one), report the free space of the file system behind an open file, give a name to a file created without one, and say what stands at a path as one of three answers: nothing, a regular file, or some other entry. The Windows host has none of these yet, so shared code relying on them cannot build or behave the same there. Windows should give correct answers, or a clear refusal where a case cannot arise there.

Today the Windows host answers only a yes/no question about a path through IsNonFileEntry. It reads the attributes and reports false when nothing exists, true for a directory, and otherwise opens a handle with no access. A failed open, or a handle whose type is not FILE_TYPE_DISK, counts as a non-file entry. Callers that must tell "nothing here" apart from "a regular file here" cannot get that from a bool. So I am turning the same logic into KindOfEntry, which returns kNothing, kFile or kOther. Invalid attributes map to kNothing. A directory, an open that fails (a link leading nowhere), and a device or pipe map to kOther. A disk file maps to kFile. I keep IsNonFileEntry as a thin wrapper that is true exactly when the kind is kOther, so its existing callers see no change.

The rest is mostly small. Syncing a descriptor maps directly to FlushFileBuffers on Handle(fd), which returns nonzero on success. DirectoryExists checks that the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY. The interface promises that a link to a directory also counts. Whether Attributes follows a reparse point needs a look. If it does not, a link's own directory bit probably still gives the right answer for directory links, but I should confirm.

The unnamed-file pieces need no real work here. CreateUnnamedFile on this host already returns false, because this host never makes a file without a name. So NameUnnamedFile can refuse with false. FreeSpaceOf can return -1, the interface's "cannot tell" value, since it is only asked about unnamed files. I would rather state that invariant in a comment than emulate a free-space query nobody will reach. Implementing true unnamed files on Windows is a separate and much larger job.

A test should pin down the three kinds on Windows as the POSIX test does for its host. That means a plain file found case-insensitively, a directory, a missing name, and a name under a missing directory, with IsNonFileEntry agreeing with kOther in every case. It should also check that DirectoryExists is false for a file and for a missing path, and that syncing an open file succeeds.